Asking the listing window for a very large range, such as a whole module or most of the address space, starts building immediately. It can run for a long time and push hundreds of megabytes of lines into the list control of the 32-bit program before it gives up or runs out of memory. Before committing to a listing that big, the window should warn the user with an estimate and let them back out. A declined listing should leave no error behind. The command line and the tests should still list a numeric range without the window's address texts, locking or message boxes.

Today LetTry does everything in one step. It parses the two address texts, empties the ListSink, reads the range, and builds through BuildListing with the hooks' painting lock around it. On failure it shows a message through the message port. The ListingHooks only lock painting and set the selection style. Nothing stops a listing whose size is far beyond what a list control in a 32-bit process can hold. The first sign of trouble is the sink refusing a line partway through, which surfaces as kOutOfMemory after a long wait.

The size of a listing is only known once it is built. So I need an estimate from the range itself. I'll take one line per kBytesPerEstimatedLine (3) bytes, about the length of an average instruction, and round up. One byte gives one line, three bytes give one line, and four give two. An empty or inverted range gives 0. The full range 0 to FFFFFFFF gives 0x55555555, so the arithmetic must be done in 64 bits on to − from. A range that crosses 0x80000000 must not trip over signedness. For the threshold I'll use kWindowLineLimit = 4,000,000 lines, roughly 12 MiB of code, and make it an option, confirm_above_lines, so callers can change it.

The confirmation belongs in the hooks. The hooks are already the place where the window's behaviour enters the listing code. ConfirmLargeListing will default to true, so the command line and tests never block. The desktop ListHooks will ask through its BoxMessagePort with a question built by LargeListingQuestion and the title "Question", which means the hooks now need the message port. A "no" becomes a new result, kDeclined. It shows no message, because the user chose it; it isn't an error.

I'll also split LetTry. ListRange will work on numbers and append to any LineSink. It reads the range all or nothing, then asks for confirmation if the estimate is above the limit, then builds, and it shows nothing. Reading first means an unreadable huge range reports "Invalid Memory Data!" instead of asking a pointless question. LetTry becomes the window's thin layer: parse the texts, empty the list, lock painting, set the style, call ListRange, then ShowListingMessage. ShowListingMessage stays silent for kListed and kDeclined. The enum is renamed ListingResult because it now covers both functions. BuildListing moves to LineSink, probably the narrower append-only interface behind ListSink, and its parameters become lowercase from and to. A SourcesOf(session) helper removes the duplicated plumbing for the session overload. I am dropping the existing note that LetTry records the start module's name in the session; I still need to confirm where that now happens, or that nothing relies on it.

The tests that use LetTryResult must switch to ListingResult, and the refusal table should keep its messages and the empty list. I'll add a table for EstimateListingLines covering the cases above, including the 7FFFFFFF to 80000002 crossing. With an answering hook I'll check four things. A range above a lowered confirm_above_lines asks exactly once with the estimate, and declining yields kDeclined, no message, and an empty list. Accepting lists normally. A range at or below the limit never asks.

One edge to watch: ListRange may leave part of a listing in the sink on failure. LetTry still has to promise an empty list after any failure, so its wrapper must clear the list whenever the result isn't kListed.